The Host class still offers `lastAnnouncedValues()`. It collects the float parameter values that a plug-in announced through `patch:Set` messages on its atom outputs during the last run. Nothing should depend on this query any more, and it casts away const so it can map URIs. The Host interface should drop it so the class stays smaller and easier to reason about.

Right now `lastAnnouncedValues()` walks every port and skips anything that is not an atom output. It treats that port's `atomBuffers` entry as an `LV2_Atom_Sequence` and checks that it really is a sequence. For each event whose body is an object with otype `patch:Set`, it pulls out `patch:property` and `patch:value`. When the value is an `atom:Float`, it stores it under the unmapped property URI. The method is declared const, but `map` and `unmap` are not, so it `const_cast`s `this`. It then maps four URIs on every call, plus more inside its loops, which may also register new URIDs from inside a const method.

I could fix that by making the URID lookups const or by caching the URIDs. But I believe nothing needs this reading any more, so removing both the definition and its declaration and doc comment from the header is simpler than repairing it. Before I do, I need to search the project for callers, including tests and editor or processor code, and remove or rework any I find. I should also check whether `<map>` or any LV2 patch or atom-util includes are now unused. `process`, `saveState` and `restoreState` stay as they are. The test that matters is that everything builds and that existing processing and state tests behave the same.